The code that builds the server's XML documents still talks to SQLite directly. It binds raw statement handles, steps them, checks result codes, resets them, and opens and closes read transactions by running BEGIN and COMMIT text. The rest of the server is moving to the connection's own statement interface, so this file is now the odd one out and repeats error handling that the connection should own. Please port the document queries to that interface. Every document must come out byte-for-byte the same, including the oversize-answer fallback and the log items for unknown users and missing vehicles.

Today every query here goes through a local run helper. It fetches a cached raw sqlite3_stmt from the Connection and binds each argument with sqlite3_bind_int64, or with sqlite3_bind_text and SQLITE_TRANSIENT. A local step helper calls sqlite3_step and passes anything other than ROW or DONE to checkSqlite. Callers then reset the handle by hand and ask the connection for a RowWriter with c.writer(stmt). ReadTransaction steps a cached "BEGIN" and, in its destructor, steps "COMMIT" without looking at the result. Ids are sqlite3_int64 throughout.

The connection now hands out a Statement object from cached(). That object binds, advances with next(), resets, reads integer columns and owns its writer. The connection also offers begin and commit for transactions. The sessions code and the report row code are being moved onto the same interface. Once that happens, keeping raw handles here would mean keeping a second, private copy of the step-and-check logic. So I'm dropping step entirely and letting next() report rows. I still need to check that next() raises on a real engine error the way checkSqlite did, so a broken query cannot quietly look like an empty result. Ids become plain long long, which keeps the SQLite type out of this file. run keeps its initializer-list shape but binds through the Statement and returns a reference to it.

Because run now returns a reference, appendUser can no longer reassign one stmt variable across its three queries. I'm giving each query its own name: users, groups, dates. That reads better anyway. Each is a different SQL string, so each is presumably a separate cache entry. Still, holding references into the cache only works if nothing evicts or moves entries while they are in use, and that deserves a check. Bind lifetime matters too. The arguments live only until run returns, but stepping happens afterwards. The string overload of bind must therefore copy, as SQLITE_TRANSIENT did.

ReadTransaction switches to c.begin(TransactionKind::Read). If that does not return StepResult::Done, it throws a runtime_error carrying c.failure(). The destructor calls m_c.commit(). As before, it must not throw from a destructor, so I'll confirm commit() swallows or records its failure rather than raising.

The rest should stay as it is. appendList still resets before throwing AnswerTooLarge, so the cached statement is clean for the next request. appendRecord still resets before checkSize. toId keeps its strict from_chars parse. A missing or unparsable UserID still queries with 0 and logs unknownUser. In vehicleDocument, idVO now comes from stmt.integer(0). The code-lists block in choiceListDocument only changes how it steps and reads the writer. Other callers of Connection::writer or cached in other files have to move too, and the compiler will find them.

Tests should compare full documents before and after for a normal user, a user with no row, a customer with actions, and a vehicle whose idTVO has no match, which must still produce the vehicleNotFound item. They should push a list past kMaxAnswerBytes and then run a second request on the same connection. That proves the statement was reset and the transaction was committed. Finally, they should force a SQL error inside a document query and check that it still surfaces as an error, not as an empty container.